The shifter, flanger and stereo_chorus effect types appear in the effect catalogue with their parameters described, but they have no factory. Users can see them but cannot instantiate them. These three effects should be creatable like the other built effects, such as phaser, tremolo or wah. They should also be counted among the types the catalogue reports as built, so tooling and tests treat them as usable.

In kEffectTypes, the entries for "shifter", "flanger" and "stereo_chorus" each set .factory to nullptr, with a comment naming the intended create_* function. Anything that looks up a type and calls its factory therefore gets nothing for these three. They are effectively placeholders, even though their ports and parameter lists (Depth, Mix, Inverter, the Mod entries) are already filled in. Now that the effect modules exist, the fix is to include their headers next to the other modules/effects includes and point each entry at create_shifter, create_flanger and create_stereo_chorus. I am deliberately not adding a separate registration path. The catalogue table is already where every other effect gets its factory, so these three belong there too.

Another file keeps a list, kBuiltCatalogueTypes, of the types expected to have working factories. "flanger", "stereo_chorus" and "shifter" need to be added to it, or the check it drives will go out of sync. A test should pin down that every name in that list has a non-null factory in the catalogue. It should also check that creating each of the three succeeds with the ports the entry declares. I still need to check whether any of them has ports beyond its listed inputs and outputs, since the comment after that list points to a separate list for such types.